Repair ignores files the installation replaced. When the installer overwrites a file that was already on the machine, the record now lists it as replaced, not as written. Repair only looks at written files, so if a replaced file is later deleted, repair does not bring it back. Repair must still leave such a file alone while it exists, because another program may have updated it since. Also, when repair restores a file into a folder that is several levels deep and missing, only the innermost folder gets recorded. Uninstall then leaves the empty parent folders behind.

Today the `RepairRun` constructor walks `ParseInstallRecord`. It puts `File` entries into `recorded_` and `recordedFiles_`, and `Folder` entries into `recordedFolders_`. Every other kind is dropped. `Consider` normalizes the target and keeps going only if the path is usable and its upper-cased form is in `recordedFiles_`. For such a file it asks `Damaged` with the rule and the MD5 info. When a file is being restored, the restore callback takes `FolderOf(name)`. If that folder does not exist and is not yet recorded, the callback adds it to `newFolders_`. That is a single level only.

The extraction side now records a file that existed before as "Replace File", which parses to `UninstallKind::ReplacedFile`. Repair never sees that kind, so those files can never come back. I can't just fold them into `recordedFiles_`. `Damaged` would then compare hashes, and repair would overwrite another program's newer copy. For a replaced file, only absence counts as damage. So I keep a separate `replacedFiles_` set, upper-cased like the others. In `Consider`, `damaged` is the result of `Damaged` when the key is in `recordedFiles_`. Otherwise it is `!FileExists` when the key is in `replacedFiles_`, and false in every other case, including an unusable path. The written-file check comes first, so a path recorded both ways is still checked by hash. The `kRuleNeverWrite` exclusion stays, but it is now applied after `damaged` is worked out, so `Damaged` runs even for a never-write file. Replaced files stay out of `recorded_`, since that list probably feeds whatever repair writes back as written files, and a replaced file must not become one.

For folders, the other call sites (extraction and the wizard's `EnsureFolder`) now use `MissingFolderLevels` from `created_folders.h`. Repair should do the same, so that every level it is about to create ends up recorded. Each level goes through `recordedFolders_.insert`, and only a level whose insert succeeds is pushed to `newFolders_`. That keeps folders the record already lists, and levels seen for an earlier file, from being added twice. The old explicit `DirectoryExists` check goes away, presumably because the helper returns only levels that are actually missing. That is worth confirming in the helper.

Edge cases. A replaced file that is missing gets `kFileUpdate` but never `kFileExists`, which is correct. Keys are compared upper-cased, so a case difference between the record and the script still matches. A restore that the archive skips because `repaired_` already has the file doesn't reach the folder loop, so it can't record folders. I should check how `newFolders_` is written back into the record, and whether its order matters for removing them at uninstall.

Tests should pin down several cases:
- A replaced file that is present but has a different hash is left untouched.
- The same file is restored once it is deleted.
- A written file with a wrong hash is still repaired.
- A never-write rule is still skipped for both kinds.
- Restoring into a folder two levels deep and missing records both levels.
- A level already listed in the record is not recorded again.